Inserting keys into BoxIndex costs an out-of-line call every time. Most inserts are new keys whose home slot is still empty, so that work is trivial, but each one still pays the full call and probe loop. Inserts should be cheaper in that common case. Behaviour has to stay exactly the same: the same return value, the same `replaced` handling, and the same growth policy.

Right now `BoxIndex::insert` lives in the source file. It grows the table first whenever `(size_ + 1) * 2` exceeds the slot count, then probes from the key's home slot. Every caller crosses a function boundary, even when the home slot is free. I'll rename that out-of-line body to a private `insertProbing` and leave its logic alone. `insert` becomes an inline function in the header that handles one narrow case itself. If the table has room without growing (`(size_ + 1) * 2 <= slots_.size()`), and the slot at `hash & (slots_.size() - 1)` has zero `length`, I write the entry there with the truncated hash, bump `size_` and return false. This is sound because a key's probe sequence from its home slot never crosses a free slot. So a free home slot means the key is absent and nothing gets replaced. In that case `replaced` is left untouched, which is correct because we return false. Any other case falls through to `insertProbing`, and that includes the case where growth is due.

Putting the capacity check first matters. Without it the fast path could fill the table past its load limit and skip `grow()`. I'm also relying on `length == 0` marking an empty slot, and on the slot count being a power of two, which the masking assumes. Tests should cover inserting into an empty home slot, into an occupied one (a collision or a duplicate key whose previous entry comes back through `replaced`), and inserting right at the growth threshold.